The open benchmark for the million-transaction example book runs its open repeatedly inside one long-lived benchmark process. Every open after the first reuses memory that the allocator got back from the previous iteration. The program itself opens a book once per process, when all of that memory is new. So the reported open time probably flatters what a user actually waits for. I want a second open timing that reflects a cold process opening the book once. It should sit next to the existing in-process number so the two can be compared in the same run.

Today BM_OpenWithLoadSequence builds a TOpenBook from Book() in a loop, one iteration per repetition, all in the same benchmark process. BM_PeakMemory already sidesteps that by forking. The child constructs TOpenBook, reads ru_maxrss from getrusage, writes the value over a pipe and calls _exit. The parent reads the long, waits for the child and reports peak_MB against the file size.

The in-process open time is misleading for a plain reason. After the first iteration, the pages the book needs are already mapped into the process, and the allocator's free lists are warm. The real program pays for page faults and fresh heap growth on its one open. I want the same figure measured in a process that has never held the book.

My first thought is to reuse the fork approach for timing too. A forked child, though, inherits the parent's address space, including heap that earlier benchmarks grew and freed. That is exactly what I am trying to exclude. So the child has to be a new exec of the binary. I'll have main recognise a mode of `--open-once PATH`, and in that mode skip the benchmark library entirely. It opens the book once, timing the TOpenBook construction with steady_clock. It then reads ru_maxrss and prints "ms kb" on stdout. That means replacing BENCHMARK_MAIN with an explicit main that calls Initialize, RunSpecifiedBenchmarks and Shutdown. The parent finds its own binary through read_symlink on /proc/self/exe, runs it with popen, and parses the pair with fscanf. It treats the call as a success only if both fields parse and pclose returns zero.

With that helper in place, BM_PeakMemory can use it too instead of keeping its own fork-and-pipe code. Its peak then comes from a clean exec'd process as well, which is closer to what the program really uses. The figure may come out somewhat different from what the fork version reported. The new BM_OpenInFreshProcess uses manual time and sets each iteration's time to the child's own measurement in seconds. That way process startup, the exec and the popen plumbing don't count. I register it with the same one iteration and five repetitions as the in-process open, so the aggregates line up side by side. The header comment at the top of the file should say that open is now measured both in this process and in a fresh one.

There are a few edge cases. The command line quotes the binary and book paths in single quotes. A path containing a single quote would break it, and I accept that for a benchmark. If the child fails or prints garbage, I call SkipWithError. I still have to set an iteration time in that case, and it will be zero, which is harmless since the run is marked as errored. The extra-argument check needs argc exactly 3, so ordinary benchmark flags never trigger it. The child returns before benchmark::Initialize, so no library output mixes into the two numbers. /proc/self/exe ties this to Linux, but the existing use of fork, wait and rusage already assumes a Unix-like host. The sys/wait.h and unistd.h includes may become unused once the fork code goes, and that still needs a look elsewhere in the file.

To check it, running the binary by hand as `--open-once BOOK` should print two positive numbers and exit 0. The full suite should then report fresh-process open times alongside the in-process ones, and peak_MB should still be reported.